Pasting text that another program put on the clipboard only as Unicode goes through the system's CF_TEXT conversion. That can give different Shift_JIS bytes than loading the same text from a file. For example, 〜 should become its best-fit form 81 60, and a character with no Shift_JIS form should become ？. Paste should give the same bytes a file load gives. Copy should also put a Unicode form on the clipboard, so Unicode programs get faithful text.

Today, paste probably reads only CF_TEXT and leaves the conversion from CF_UNICODETEXT to Windows. Windows' best-fit choices are not the ones the loader makes, so the same source text gives different bytes depending on whether it was loaded or pasted. Copy probably puts only the Shift_JIS CF_TEXT. I want paste to prefer CF_UNICODETEXT when it is there and run it through the loader's Unicode-to-Shift_JIS conversion. That needs a look at how the loader exposes that mapping so I can reuse it rather than write a second table. Copy should add a CF_UNICODETEXT made by the matching reverse mapping. That is why 81 60 goes back out as U+FF5E and the ？ as U+FF1F, not as the characters that were pasted. CRLF has to keep splitting lines the way it does now.

The test needs helpers that set and read CF_UNICODETEXT alone, the way another program would put it. It pastes a〜b, a Hangul syllable, CRLF and 表, and checks the lines. It then selects everything and copies, and checks both clipboard forms exactly.